When I press G over a point or line, the right editor opens on that feature. But the status text still says that editor is drawing rather than editing. Pressing G over a line after editing a point also leaves the point editor's status wrong. The status should say "editing" for the editor that took the feature, and "off" for the one that let it go. Users rely on that text to know what Return will do.

Right now the G binding calls `activate(commands, kPointTool)` or `activate(commands, kPolylineTool)` and then `startEditing(feature)`. An editor's mode label is probably set by its listener on the active-tool change. The comment I'm writing says that listener sets "editing" when the editor becomes active from none. So if an editor was already drawing, or the switch goes straight from one tool to another, the label stays "drawing". Rather than touch each editor's listener, I'll route G through a small helper. It calls `activate`, then clears the active tool with `setActiveTool("")`, then sets it again. That way the listener always sees the from-none transition. The helper stays local to the bindings code, and plain activation for drawing keeps its current behaviour.

The point-to-line case matters too. Going through none should also let the point editor's listener report "off". I'll check that with a test. In the existing G test, after the first G over the point, the status text should contain "Points: editing". After the second G over the line, it should contain "Lines: editing" and also "Points: off".